Reading an automatic data limit such as the X data minimum returns the axis limit instead of the data range. Once the axis limit is fixed, the data limit reports that fixed value. Automatic data limits should always report the data, whatever the axis limit is set to.

Today `XrtChart::value` handles all eight limit ids the same way when their auto switch is on. It calls `resolveAxis` and returns `axis.min` or `axis.max`. For an axis limit that is right. For a data limit it is only right while the axis limit is also automatic, because then the axis limit equals the data limit. Fixing `kXrtXMin` at -7 makes `kXrtXDataMin` read -7 as well, not the data minimum. I want `resolveAxis` to hand back the resolved `dataMin` and `dataMax` through optional out pointers. Then `value` can tell data ids from axis ids and return the matching one. I prefer this to a separate range function because it keeps a single data scan and a single place that decides between a stored value and the scanned value.

While doing this I also want `resolveAxis` to skip the data scan when nothing uses it. That is the case when neither end pairs an automatic axis limit with an automatic data limit, and no caller asked for the data range. A fixed data limit still returns its stored value earlier, through the auto-switch check. With no data, the automatic values stay infinite, as they do now.

The test should fix the X axis minimum at -7 and then check two things. `kXrtXDataMin` should still read 1.0 from the data, and `kXrtXMin` should keep -7.